Rolling up the activity summary costs too much after a busy pass. Each roll-up reads every new row back to count it by hour, source and type, so the work grows with the number of rows written. The store has already seen every event it wrote, so a roll-up should be able to add those counts directly. The summary must still come out exactly as if the rows had been read, whatever the engine or the text of the source and type.

Right now `rollUpInTransaction` runs the dialect's `merge` statements over the ID range from the summary's mark to the last row, which reads each new row. Instead, `StoreProvider` can tally every event that `Store::insert` writes successfully, keyed by hour, source and type, plus a running total. At roll-up, one COUNT(*) over the same ID range checks the tally. If the numbers match, I update or insert one summary row per key in the hour table, and another per key in the day table, folded from the hours. If they differ, because rows came from another program or a pass was undone, I fall back to the full merge. When `endBatch` fails, the tally has to be dropped, so I need a way to forget it.

The keys have to match what the merge would have grouped on. Engines change text when they store it: SQLite turns a double quote into an apostrophe and mangles lone surrogates, Postgres handles invalid UTF-16 or NULs differently, and SQL Server fits the text. So I want a virtual hook, defaulting to the text unchanged, that each engine overrides. I also keep a pointer to the last count used, because consecutive events usually share an hour, source and type. std::map nodes keep stable addresses, so the pointer stays valid. The existing test should use a source containing both quote kinds, so that the summary from counts must equal the one built by reading the rows.